Skin pictures look soft or come out at the wrong size on high-density screens. Skins can only supply one picture per element, at window-pixel size. A skin should be able to ship sharper high-density versions of its pictures. Window backgrounds and picture buttons should then use those versions where present, while keeping the same size and layout on screen as the ordinary pictures.

Today SkinBackground builds a QImageReader on Skin::PicturePath of the ".qls" name, forcing the "BMP" format, and turns the result into a pixmap. Paint then compares m_picture.width() and height() against the area and steps its tiling loops by those same raw pixel sizes. That is fine while one picture pixel equals one window pixel. Once the background can be a picture with a device pixel ratio above 1, the raw sizes overstate it. A 2x picture would pass the "large enough" test when it is not, and tiles would be spaced twice as far apart as they are drawn. The skin generator is learning to paint at a scale and to write extra high-density files beside the ordinary ones. So loading has to go through the shared SkinPicture::Load, as CCustomButton's picture loading also does, and SkinPicture::Load probably picks the denser file and sets the ratio.

In Paint I measure with the device-independent size, which the header exposes as Size(). When the picture covers the area, I draw with a QRectF target of the area and a source rectangle of the area scaled by devicePixelRatio. The top-left part then maps pixel for pixel in device terms. Tiling steps by Size() and leaves the ratio to drawPixmap. A test should pin down the ratio-1 case, which must behave exactly as before, and the fact that a 2x background tiles at its window size.